The edit-cost benchmarks measure only two things: one Type-2 field change in the largest reference file, compared against loading that file, and building 1,000 Type-2 records one insert at a time. The goal is for an edit to cost at most two loads of the transaction it edits. Nothing tests that goal for deleting a record or for inserting a large binary image, and both touch far more bytes than a field change. I want benchmarks for these operations, with load figures beside them, so a regression in delete or binary insert shows up against the same goal.

The benchmark file now times one field change in the largest reference file against loading that file, and times building 1,000 Type-2 records. The header comment gives the goal as "at most two loads". That goal only means something if each edit benchmark has a load benchmark to compare with. A field change is the easy case. It changes a few bytes, plus the record's LEN and probably the Type-1 CNT. A deletion moves every byte after the removed record. A binary insert pushes hundreds of kilobytes through the edit path. Those are the costs I want to watch, so I'm adding benchmarks for both.

For the deletion I reuse the largest transaction, so `BM_Type2FieldChangeInLargestFile` and its load already serve as the comparison. Before timing, I search type numbers from 2 while `type < 99` with `CheckIfRecordTypeExists` until one exists. I read the IDC of record 1 of that type with `ReadIDCofRecord` and delete it with `DeleteRecord`. Because this is the first type present after Type-1, its first record sits early in the file and everything after it moves, which is the worst case I want. Each iteration reloads the bytes with timing paused, so only the delete is measured. If the delete fails, the benchmark aborts rather than reporting a time for an edit that never happened.

For the insert I need a transaction that is realistic and has a known layout. I build it once in a static: a new file, one Type-2 text field, and 13 Type-4 records, each holding the same WSQ image of about 40 KB or more. That gives 15 records counting Type-1. I make the images with `plavex::encode_wsq_image`, so the benchmark now depends on the codec bridge header. The pixels are a gradient plus a small linear-congruential noise term. Pure gradients compress too well, and I need a target size. Starting at rate 0.5, I step the rate up by 0.25 until the output reaches the requested byte count. The loop stops past rate 8 so an image that cannot reach the target cannot loop forever. The large image is 1600×1200 and aims for 600 KB.

There are two load baselines. `BM_LoadFifteenRecords` is the transaction before the edit. `BM_LoadFifteenRecordsAndTheImage` is the one the insert leaves behind, and it is the fairer comparison: the insert probably copies the image once on entry and then builds and parses the larger result. That is the sense in which the goal's two loads are counted. The insert benchmark checks that the returned IDC is 14: 0 is the Type-2 record and 1 to 13 are the images. If it is not, the benchmark aborts, so a layout change can't silently alter what is measured. It also reports the image size as a counter so the numbers can be read in context.

There is a cost risk in the edit commit path. Copying a piece's `std::string` text into a byte buffer goes char to uint8_t. That may not compile to a block move, and with a 600 KB piece it would dominate the insert. The commit should copy through a `uint8_t` pointer to the string's data instead. This benchmark is what would expose the slow copy.

The benchmarks are not pass/fail tests. What they have to hold steady is the setup: each timed edit starts from a freshly loaded, identical transaction, each must succeed or abort, and each time must sit next to the matching load time. Correctness of delete and binary insert belongs to the edit fuzzer, which is being extended to cover them.